Measuring the processor speed always drops the process back to normal priority afterwards. If the operator had chosen high priority, the menu still ticks high while the process is really running at normal. A refused raise to high priority is also ticked as if it had worked. The process should keep whatever priority was in force before the measurement, and the priority ticks should always match the real priority.

Right now zmerRychlostProcesoru raises the process to RealTime, sleeps, reads the TSC, and then unconditionally calls setProcessPriority(Normal). The platform layer only returns success or failure and does not remember what it set, so the measurement cannot know the earlier level. NastavPrioritu and applySettings also tick "high" without looking at the result of setProcessPriority(High). I want the platform layer to remember the last priority that was set successfully, and to expose it as processPriority(). The measurement then reads that value first and puts it back at the end. Asking the OS for the current nice value would be the other route, but mapping nice values back to levels is fragile, and what matters here is what the program asked for.

So that tests don't depend on OS permissions, I'll add a hook that replaces the system call and reports whether the change succeeded. The recorded priority is updated only on success, so a refused RealTime raise leaves the earlier value in place. The test covers two cases. In the first, the process starts at High and the raise is allowed. In the second, it starts at Normal and the raise is refused. In both, the priority must come back to the one found. On x86, the requests should be exactly RealTime and then the found level. NastavPrioritu also needs to warn when a raise is refused and fall back to normal, and applySettings should route through it.